Opening a book means waiting until its whole content image has been read and verified before any page can be shown, even though the pages a reader needs first are often read early. Loading should let a listener hear of each file, with its absolute path, as soon as it is read whole. It should also be told when a load fails, before those files are freed. Saving should let a packer choose the order in which a folder's entries are written, so that first-needed pages come early. Loading must accept any order.

Today `TMFSFolder::SaveToStream` walks the tree iteratively with a stack of frames. Each folder's children come from `Items.GetValues()`, probably in name order. `LoadFromStream` reads back the same way: a folder still being read sits in a frame's `Pending` pointer until it is complete. `TMFS::LoadFromImageStream` reads the body into a fresh root and only then installs it as `FRoot`. So nothing outside learns of any file until the call returns, and the order files arrive in is fixed by their names.

I want two hooks. The first is a save order: a function from an entry's absolute path to a rank. Each folder's entries are written by rising rank, and ties keep the order `GetValues` gives, which is what `std::stable_sort` over (rank, child) pairs provides. To hand the function a path I carry each frame's path with its trailing backslash, starting from "\\" at the root. A child's path is then the frame path plus its name, and a subfolder's frame gets the frame path plus its name plus "\\". I build the ranked vector only when an order is given. With an empty `std::function`, the children stay as `GetValues` returns them and the writing loop stays as it is. I rename the walker to `SaveTree` and keep `SaveToStream` as a thin override calling it with no order. `TMFS::SaveToString` gains the order as a defaulted parameter.

The second hook is a load observer with `FileLoaded` and `LoadAbandoned`. `LoadTree` takes it and `LoadFromStream` passes null. In the file branch I call the observer after `Adopt`, with the frame path plus the file's name. I keep a reference taken before `file.release()` so I never touch the unique_ptr after ownership moves. I build frame paths during loading only when an observer exists, so a plain load does not pay for string concatenation. A folder's name is known after its `LoadCommon`, which runs before its frame is pushed, so the path can be formed right there.

The hard part is lifetime. The files reported live in the scratch tree. If the load fails, some hang under a pending folder, which `LoadTree`'s frames free as it unwinds, and the rest `root` frees when `LoadFromImageStream` unwinds. The observer must drop them first. An idea the code itself suggests is to call `LoadAbandoned` in the catch blocks. But the `EStreamAborted` branch rethrows at once, and other exits would need the same care. Instead I use a small guard struct declared after `root`. Locals are destroyed in reverse order, so its destructor tells the observer before the root's subtree goes. Only once `FRoot` has taken the tree and no failure is rethrown do I null the guard's observer, because those files now belong to the image. Since the guard fires on every exception path out of the function, an observer must be ready to hear `LoadAbandoned` after having heard of files, and that includes the case where the failure is rethrown after `FRoot` was assigned.

Elsewhere, the header needs the order type (hence `<functional>`), the observer interface with a protected destructor, the new `SaveTree` and `LoadTree` members, and the defaulted parameters. The cab loading helpers need to thread the observer through to `LoadFromImageStream`. The content image load object probably becomes the observer and keeps a map of early files under its lock, cleared on abandonment. Its callers still need a look to make sure no pointer is kept past `LoadAbandoned`.

A test should save an image with an order that puts a folder and a particular file first and another folder last. It should load it through the streaming path with a recording observer and check that files are reported with absolute paths in that order, and that the resulting tree matches a load without an observer. For damaged cabinets, a bad checksum, or a body that fails to parse, it should check that the observer was told to abandon whenever it had heard of any file, and never on a successful load.